Scenario files, their uncertainty section and library files each read JSON in their own way, so one mistake gets different wording depending on where it is. In the uncertainty section, a key given twice such as "samples" is not refused, and bad numbers, unknown keys and missing members use phrasing that exists only in this reader. The uncertainty section should refuse a damaged or wrong text in the same words as the rest of the scenario and as library files, still naming the exact key path. Users then get one consistent kind of refusal, and the key names cannot drift apart between readers.

The uncertainty reader has its own small toolkit today. `refuse` throws `ScenarioError` directly. `number` rejects anything that is not a finite number, with its own messages. `count` checks whole numbers against a range and says "expected a whole number from … to …". `readMembers` walks an object's items and refuses any name it does not expect with a bare "unknown key". `readUncertaintySection` walks the section by hand, refuses strangers with "(expected samples, seed, vary)", and reports a missing vary on its own. Every path is built by joining strings with "." and "[i]", and each key name is written out as a literal: "mean", "gsd", "voiding.then.interval" and so on.

The trouble is that this is a second JSON reader beside the scenario and library readers, and the wording has drifted. Walking `items()` also cannot notice a duplicate "samples", because by the time the section reaches this code the parse has probably already kept only one of the values. The new tests expect the scenario, its uncertainty section and a library file to refuse a NUL byte, trailing content and a key given twice in one set of words. Detecting those things belongs in the shared parse. What this reader has to do is stop using its own checks and call the shared checker for objects, numbers, whole numbers, required members and missing members.

I could keep the local helpers and only rewrite their messages. They would drift again, though, and the key names would still be scattered literals. So I drop `count`, turn `refuse` and `number` into thin wrappers over the shared check (any sign allowed for number), and build every path with the shared key-path and index-path helpers. Key names come from the scenario schema constants, so the table in `scenarioKeyOf` and `varyPath` spell paths exactly as the scenario reader does. `kResidualVolume` needs the `schema::` qualifier, probably because another constant of that name is in scope. The nested path voiding.then.interval goes through the small `in` lambda, which takes `const char*`, so the inner result is passed as `c_str()`.

There are a few edge cases. `readMembers` now checks the object against the allowed names first and then looks each one up. An absent member leaves its slot as NaN, so "sd missing" and "low missing" are still caught afterwards, now through the shared missing refusal. In the section, unknown keys are refused before samples or seed are judged, which changes which error wins when both are present. That is acceptable. Samples keeps its default and its 1 to `kMaxSamples` range, and seed keeps the full unsigned range. For `nightFollowsDay` I replace the `contains`/`is_object` chain with two `findKey` lookups. The second only runs once fill_rate is known to exist. I still need to confirm that `findKey` returns null for a non-object, as the old `is_object` test did. `refuse` stays `[[noreturn]]`, so the shared refuse must not return either.

Outside this file, the CLI now catches `FileReadError` for unreadable files. Its comment suggests the shared JSON refusal derives from `ScenarioError`, so uncertainty refusals should still come out as "refused:". I should confirm that, because otherwise they would escape the catch.

For tests, the shared-reader tests already cover a duplicated samples key in the uncertainty section and expect the same wording as elsewhere. Beyond that I want to pin down several things: the path `uncertainty.vary["…"]` is unchanged in refusals; an unknown member inside a distribution names `uncertainty.vary["x"].normal.foo`; a missing sd or mode is reported at its full path; samples of 0 and a negative seed are refused; and a non-object fill_rate still counts as night following day.